When the launcher is installed in a folder whose path contains a percent sign, "launch at startup" does nothing. GLib rejects the autostart entry because it looks for a program named with the escaped "%%" and finds none. The launcher should still start at login from such paths.

Today autostart_exec_value quotes the path as a single argument, doubles each "%" to "%%", applies the string escapes, and uses that as the whole Exec value. That matches the Desktop Entry rules. GLib, however, checks that the program exists before it undoes "%%". For a path holding "%", the lookup runs against the escaped name, fails, and GLib refuses the entry, so nothing starts at login. The integration test left percent paths out for exactly this reason. I can't remove the escape, because the rules require it. So when the path contains "%", I make it the argument of a system program that GLib can find. GLib undoes the escape in that argument before anything runs.

env fits, and the installed menu entry already uses it. But env treats an argument containing "=" as a variable assignment. For a path with both "%" and "=" I use sh -c "exec \"$0\"" with the path as $0. Paths without "%" keep the bare form. The header comment needs to say this. The unit test should expect {"env", path} or {"sh", "-c", "exec \"$0\"", path}. The GLib test should add percent folders, including one with "=", and check that read_launch_at_startup still recognises the entry.